In the scan window, files found by carving free space only ever show a name made from the cluster they start in. The command line already gives them the names the volume still remembers, from folder index slack and the journal. The window should do the same. Rows should still appear as they are found, and once the carve finishes they should be renamed in place without being duplicated.

Today TScanThread::CarveFreeSpace feeds each carved row straight to Row, which batches it into pending_ for the list. Nothing names those rows afterwards, so they keep their "f<unit>" names. The command line builds a namer from the volume, shows it the unmatched units and calls Name on all rows once the pass ends. I want the window to do the same. The naming engine lives in the naming library, so the scan thread should reach it only through a factory member, a CarvedRowNamers, which the main form sets before the thread starts. Linking the engine in directly would tie the worker to it. If the factory is left empty, the current behaviour stays.

Rows have to keep streaming, so renaming means sending a second row and withdrawing the first. Withdrawal works by list ordinal. I'll count every row handed over in a rows_told_ counter, reset it in WalkStarting when the window clears its list, and record the ordinal of each carved row as it is told. After Name runs, I re-send only the rows whose named_from is not "cluster" and withdraw their originals through the window thread, unless the window is gone. A stopped scan skips naming. The test should find a carved row by its first cluster, whichever name it ends up with.